The compiled-in space-group table has no test that checks it against data/spacegroups.tsv, the table kept in the repository. If either one is edited or regenerated, the two can drift apart: a wrong symbol, operator count, code or operator for some group would go unnoticed. I want a test that compares all 230 rows, one field at a time, and fails on any difference. I also want the routine that reads operator text such as "x,y,z;-x+1/3,-y,z+5/6" to be shown to reject malformed input instead of quietly accepting it.

The existing SpaceGroupTable tests check properties of the built-in table, such as thirds and sixths being the nearest floats. None of them ties the table to its source file. The table is probably generated from or kept alongside data/spacegroups.tsv, so a row could differ without any test noticing. I want a test that opens the file through KORVA_SOURCE_DIR, which probably has to be defined for the test target in the build, skips the header and splits each row on tabs. It asserts exactly five columns, looks up space_group_entry(nr) and compares trimmed_symbol, ns and code. It then splits the operator column on ';' and checks each operator with stored_op against the test's own parse_triplet. Using the test's parser rather than the production one keeps the check independent. If there are more operators than ns, I skip the comparison but still count them, and a final check that k equals e.ns catches both too many and too few. The row count has to be exactly 230.

The second concern is parse_space_group_operators. It fills a SpaceGroupEntry from operator text and returns a bool. The test should show that a well-formed string parses to ns of 2, with translations stored exactly as 1.0f/3 and 5.0f/6. It should also pin the failure cases: an empty string, too few or too many components, an unsupported fraction (1/5), a trailing '+', a repeated variable within one component, an unknown letter, and a trailing semicolon.

Adding std::ifstream requires including <fstream>. If the data file is missing, ASSERT_TRUE(in) stops the test with a clear failure rather than letting it pass with zero rows.